The window keyboard-command test file has drifted from the project's source formatting. Its includes are out of order, it has a stray blank line, and one statement is wrapped oddly. The file should read like the rest of the code, so that a formatting check or reformat leaves it untouched.

This file is the keyboard-command test that runs on the demonstration database. It includes "support/WindowTest.h" ahead of "store/SqlStatement.h", which breaks the alphabetical order used in the project's include blocks. It also has a doubled blank line between the Qt includes and gtest. In storedReading, the SqlStatement constructor call is split after the database argument and the query is continued with a deep, unaligned indent. That is probably what the formatter would leave behind once an older, longer type name was shortened. The same kind of tidying is going on in the neighbouring store tests, which reorder includes and rewrap SqlStatement calls, so I am bringing this file in line too rather than leaving it as the odd one out.

The change is formatting only. I swap the two local includes, drop the extra blank line, and join the statement onto one line, since it now fits. The query text, the bound key, and the returned QVariant stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing window tests should still pass, and rerunning the formatter on the file should produce no further changes.